Tidy up the ALSA audio code. The media device hides its pacer behind a local alias that adds nothing. The wave-in device exposes an internal capture type publicly and fills its capability struct by hand. The contract tests branch on backend type to reach the device. Make these plainer without changing behaviour.

In this file, the media device declares `using Pacer = AlsaPacer;` just before `AlsaMediaDevice`. Only `Capture` and `Playback` use it, to build a pacer at the recording or reader rate with a lead of 0.0 or 0.2. The alias names no second choice and no seam, so it only sends the reader off to look it up. I'll drop it and write `AlsaPacer` at both call sites. The constructor arguments stay exactly as they are, so pacing behaviour cannot shift. The only risk is that some other spot in the file still uses `Pacer`, and the build will catch that.

This is part of a wider cleanup. `AlsaWaveIn::Capture` moves into the private section. `Caps` fills the struct through a shared mono-caps helper in the wave-in header, which needs `<cstring>` there. Each test backend gets its own `Capture()` accessor, so the fixture no longer needs `if constexpr`. No new test is needed. The existing wave-in contract tests and the media playback and capture tests should pass unchanged for both the fake and ALSA backends.